When kalvor-cli refuses a command line, its usage error repeats the offending text (an argument, a path, a value from a file) straight onto stderr. Control characters in that text, such as escape sequences or a carriage return, reach the terminal and act on it. They should be shown, not obeyed, while a reason written over several lines keeps its line breaks.

Today UsageError builds "program: reason" plus the "Try '… --help'" hint and hands the whole string to Print unchanged. Any reason that quotes user input therefore carries whatever bytes that input held: an ESC can recolour or move the cursor, a CR can overwrite the line, a NUL or other low character garbles the output. I want each such character rendered visibly as \xNN in two-digit lowercase hex, which matches how the device-path check in the other file already names a control character. I cover C0 (below 0x20), DEL (0x7F) and the C1 range 0x80 to 0x9F, since C1 codes are also read by some terminals.

I cannot escape the whole reason, because some reasons deliberately span lines and '\n' would turn into \x0a. So I split on '\n', escape each line, and join them again. The program name and the fixed hint are not escaped. A test should check that an argument holding ESC or CR comes out as \x1b or \x0d, that a reason of two lines still prints on two lines, and that ordinary non-ASCII text passes through untouched.